The benchmark report breaks one pressure iteration into its parts: the divergence scan, the correction sweep and the fix-ups. It does not show what the scan and sweep would cost if they still divided for every quotient instead of using reciprocals, so the gain from the reciprocals cannot be seen. The part timings are also unreliable. Each part runs in its own back-to-back batch and the batch is averaged, so a moment of load on a shared machine skews the ratios between parts. I want the report to show both variants side by side, with figures that hold steady under load.

Right now `run` copies the store and times each part in its own block. It runs `divergence_scan` ten times, then `correction_sweep` ten times, then `restore_after_sweep` ten times. Each total is divided by the repetitions and the cell count and stored in `scan_ns`, `sweep_ns` and `fixup_ns`. Because each part gets a contiguous stretch of wall time, any interruption lands on one part only. The mean keeps that spike, along with whatever cold-cache cost the first call carries.

The kernels now take their quotients from reciprocals when the processor and the divisors allow it. Their declarations gained a trailing `divider` flag that forces plain division. `divergence_scan` takes it after the location outputs. `correction_sweep` takes it after `group`, so to reach it I have to pass `group` as 0, which keeps the widest group. Timing both variants in the same harness gives the comparison directly. It also tells me whether the reciprocal path pays off on a given machine.

To make the ratios trustworthy, I put the five parts in an array of `std::function` closures over the copied store: scan, sweep, fix-ups, dividing scan and dividing sweep. I then loop ten rounds, running the parts in turn inside each round, and keep each part's minimum per-call time in ns per cell. Taking turns spreads any disturbance across all parts. The minimum discards interrupted calls and the first warm-up call, which a mean cannot do. One call per sample is enough because these kernels sweep the whole grid. The `std::function` indirection costs one call per sample, which is negligible against a full sweep. That needs `<functional>` and `<algorithm>` for `std::min`. A hand-unrolled loop for each of five parts would repeat itself and invite copy mistakes.

There are edge cases. On a processor without the eight-lane kernels, or with divisors outside the range `quotient::divisor_ok` accepts, the default path probably divides too. The "dividing" figures should then match the plain ones within noise, and that is a correct report rather than a bug. The sweep keeps modifying the copy `c` across rounds as before, and the fix-ups run in between. I need to confirm that the fix-ups keep the state sane for later scans, which they probably did under the old ordering too. The value returned by the scan is still ignored, and `dm`, `li`, `lj` and `lk` are just sinks.

`Figures` gains `scan_divider_ns` and `sweep_divider_ns`. `report` needs two more `%5.2f` fields in the format string and the two matching arguments in the same order. A mismatch there would silently shift every following number, including the "x slower" ratio. The rest of `run`, including `plain_iteration_ns` and the step and iteration figures, stays as it is.

For tests, the key property is the promise in the header comment: the dividing and reciprocal paths give the same bits. A test should run `divergence_scan` with and without `divider` on a nontrivial store and require identical `dm`, `li`, `lj` and `lk`. It should also run `correction_sweep` both ways on two copies and compare the fields bitwise. For the report itself, a check that each printed line carries the new fields with sensible non-negative values is enough. Timing values shouldn't be asserted.